When a game is continued from a record that stops inside a dialog (for example, the journal opened with F2 as the last line), and the game is then killed again, a second Continue does not bring the game back the same way. The record should keep the line that opened the dialog, so every later Continue reopens the dialog and the game state matches.

In Step, result_.validBytes grows to reader_.WholeBytes() only after Apply returns. But when the applied line opens a modal dialog or popup and the record ends inside it, Apply does not return until RunModal or RunPopup has handed the open screen over through dialogLeftOpen_ or popupLeftOpen_. The game goes on live from there, but validBytes still stops before the line that opened the dialog. If the game is killed then, the record is probably cut at that smaller length, so the F2 line is lost and the next Continue no longer shows the journal.

My fix is an inFlight_ member, set in Step to where the current line ends and restored afterwards, because Apply can run nested dialogs. Just before each handover, RunModal and RunPopup raise validBytes to inFlight_. Raising validBytes inside Step before Apply would be wrong, because a line that fails to apply must not count. The test plays "press frmJeu.F2", continues, kills, continues again, and expects "frmJeu frmJournal" with an unchanged game.